Printing and PDF export lay every report out on one page size at one scale. In a composite report whose nested reports ask for different papers or orientations, all of them come out on the same paper. A report wider than the page is shrunk as far as needed, so a wide one ends up with unreadably small text. Rows whose text now wraps to more than one line are not broken cleanly between pages. The aim is that each report prints on the paper it asks for, a composite's heading stays with the report after it, and shrinking never goes below the smallest readable print size. A report still too wide at that size should continue across extra pages, with its key columns repeated on each.

Right now the constructor takes one page size and margins. It computes a single `m_scale` from the model's total width against the printable width, with no lower bound, and a single `m_bodyHeight`. It then walks every section into one list of pages. Detail rows are assumed to share the run's fixed `rowHeight`. `firstRowFrom` and `breakPoint` divide by it and `bandHeightAt` returns it, so a row that wraps and grows gives wrong break points. Pages carry only slices, so nothing downstream can tell which paper or scale a page has.

The cause is structural: paper and scale belong to the whole document, when they need to belong to runs of sections. I will split pagination into groups. A group is a run of consecutive sections printed on one paper at one scale. A new group starts when the paper differs, with the name compared trimmed and case-insensitive and landscape compared too. A section that has to go across pages always gets a group of its own. Each group gets its own scale, the printable width over its widest section, clamped between the model's `minScale()` and 1, and its own body height. The row-fits-under-heading minimum is now computed per group. I could have kept one scale and just clamped it, but a narrow report would then shrink for the sake of a wide neighbour on other paper.

A section that is only headings, with no body and no captions, is a composite's own heading. It is held back and joined to the group of the next section, so it does not end up alone on a differently sized page. If such sections are left over at the end, they form a group of their own on the first pending section's paper. When a section at minimum scale is still wider than the printable width and has columns, it is printed across. I cut its non-key columns into bands that fit beside the repeated key width. Every vertical page is then emitted once per band, carrying the band, its index and the band count. A section with only key columns gets one band. If nothing prints at all, I still produce a single empty page sized from the common setup or the first section's paper.

Rows of uneven height mean I stop doing arithmetic with `rowHeight`. I will ask the section instead, through `rowAt`, `rowTop` and `rowHeight`. `breakPoint` then lands at the end of the last row that fits whole, and otherwise at that row's top. The existing fallback of one band past `from` still guarantees progress when even one row is taller than the room left.

Other code has to follow. Pages now record size, paper, scale and body height. The printer needs a page layout built from a page. When the size matches the named paper I use the named size. Otherwise I take the size as given, for a printer's own paper, and derive the orientation from the page's proportions. I keep the constructor with an explicit page size for callers that force one paper; it becomes a common setup with landscape inferred. A new constructor without a size uses each section's own paper. The painter probably needs to place items by band and show which columns a page holds, and callers of `scale()` or `bodyHeight()` on the pagination still need a look.

Tests should pin down several things. Two nested reports on different papers produce pages of two sizes. A composite heading lands on the same page as the first rows under it. The scale never drops below `minScale()`. A report too wide at that scale yields `bandCount` pages per vertical page, with key columns on each and bands never overflowing. Page breaks fall only on row boundaries when rows wrap. An empty model still gives one page.